When validators are enabled and a conditional GET matches the tile's ETag, the server replies 304 Not Modified. The request log still records the payload's status, usually 200. The log should record the status that was actually sent, so it can be used to audit cache revalidation.

Right now the non-fault branch of Serve writes the log line from std::to_string(payload.status) before it builds the reply. It then passes either ValidatedReply or OrdinaryReply straight to connection.Send. ValidatedReply can turn a matching If-None-Match into a 304, but the log has already taken the payload's own status, so it never sees that decision. The fix is to build the reply string first and log afterwards. Both builders produce a status line that starts with "HTTP/1.1 ", so the three digits at offset 9 are the status that goes out. I could have made ValidatedReply also return the status, but that would change its signature and callers for one field. Reading it back from the reply keeps the log true to the wire, at the cost of assuming the status-line format. A short comment will note that assumption. The fault branch stays as it is.

A test should enable validators and log. It fetches a tile once, reads its ETag, then repeats the GET on the same connection with If-None-Match. It should assert that the client gets 304 and that the log holds "… 200" and then "… 304" under connection id 1.